The TLS client's network state is declared as a type nested inside HttpClient. Because of that, its header has to include the public HttpClient header just to name itself, and the fixed-step deadline settings live inside HttpClient too. Code that only needs the internal state, such as the reply-parsing fuzzer, pulls in the whole public client. I want the internal state to be a type of its own that does not depend on the public header. HttpClient should still expose it under its current names so existing callers keep compiling.

Today the implementation file includes HttpClientImpl.h first, and that header includes HttpClient.h, because the state is declared as HttpClient::Impl. Every member definition here is spelled HttpClient::Impl::..., including the constructor taking host, port and timeout, plus run, resolve, reset_connection and close_socket. The Impl struct also holds a StepDeadlines member, which is a nested struct of HttpClient. That is why the implementation header cannot stand alone.

I am making the state a top-level HttpClientImpl and moving the deadline settings into rest/step_deadlines.h as step_deadlines_t. HttpClient.h then forward-declares HttpClientImpl and keeps `using Impl = HttpClientImpl` and `using StepDeadlines = step_deadlines_t`, so calls like setStepDeadlinesForTesting and the protected impl() accessor keep their spelling. I considered keeping the nested type and only moving the deadlines out. That would still force the implementation header to see HttpClient to declare HttpClient::Impl, so a separate top-level type is the only clean break.

In this file the first include becomes HttpClient.h, which matches the file's main interface. HttpClientImpl.h moves down among the rest headers. The member definitions are renamed to HttpClientImpl::..., with continuation lines re-indented. Their bodies do not change. The fuzzer constructs HttpClientImpl directly. The constant HTTP_STEP_TIMEOUT_SEC leaves HttpClient.h, probably for the new header, so any user of it needs a look. For tests, it is enough that HttpClientImpl.h compiles when included on its own, that the fuzzer still builds, and that tests using StepDeadlines and setStepDeadlinesForTesting behave as before.